When the map driver is missing, map-related messages are handled inconsistently. The map position handler and the select-map handler check for a missing driver before they know whether the message was complete. So a truncated message can lead to a "driver error" disconnect, or not, depending on ordering. Both handlers should treat a short message as a plain read failure first, whether or not a driver exists. Only a complete message with no driver should cause the disconnect.

In `map_position` the three coordinates are read, then a null `core->mapDriver` triggers `OnDisconnect("map driver error")` before `inBuffer.Failed()` is checked. A truncated position message with no driver therefore disconnects with a driver error instead of being treated as a read failure. `select_map` is worse: it bails out on a missing driver before reading anything, because it seeds `next` from `core->mapDriver->selection`. The fields then stay unconsumed, and the outcome differs from the short-message case. I want a single order in both handlers: read everything, return on `Failed()`, then check the driver, then act.

For `select_map` I can't leave the driver check above the reads, since it is the reason reads are skipped. So I seed `next` with a default `MapSelection{}` when there is no driver and let parsing proceed, including markers. That value is only parsed, never handed to a driver, because the driver check now comes before `SetMap`. `SetMap`'s refusal path stays as is. Tests should pin down that a truncated message with no driver causes no disconnect, and that a complete one causes the "select map: driver error" or "map driver error" disconnect. They should also confirm the normal path still calls `UpdatePosition` and `SetMap`.